In the conjugation entry window, pressing Enter while a button has the keyboard focus does not press that button. This applies to "Löschen" and to the special-character palette buttons, and the same holds in the conjugation quiz. Keyboard users have to reach for the mouse or the space bar. Enter on a focused button should press it. Enter in a text box should still trigger "Einfügen".

Today frmKEing builds its command buttons with setAutoDefault(false), and the palette buttons are left as they are. Enter typed while a button has the focus therefore falls through to whatever default handling the window has. That handling probably presses "Einfügen" from the text boxes, but it never presses the focused button. Qt's autoDefault property is the direct fix: an autoDefault button reacts to Enter while it holds the focus. I set it on the command buttons in the factory lambda and on each palette button in the loop that builds the tab order. "Einfügen" still has to be the window's default button so that Enter in a box keeps inserting. I should check that enabling autoDefault elsewhere does not steal that role. In the field chooser, Command1 also gets autoDefault, but the window must end up with no default button, because Enter in the list should not insert. frmKAbfr gets the same treatment.

The test should open the window with one row and focus "Löschen", then press Return and check that exactly one message box appears (answered with Cancel). Next it focuses the é palette button and presses Return. frmKEingD should load, SpecialChar should be "é", and the test unloads it again. Finally, Return in txtje should leave datVokabel on a new row with the focus on txtInf. That shows the default-button path still works.